After a loud kick, the distortion stage's band filters and the Shape filter often never fall fully silent. Fed only silence, their internal states ring down to tiny values and stop there instead of reaching zero. The silent-block shortcut therefore never kicks in for those settings, and one scripted session has to be flagged as never settling. Every distortion, band and Shape setting should settle to an exact zero state within a reasonable time after the sound ends. The audible output must stay unchanged to far below anything measurable. This should hold whether or not the host flushes denormals.

Right now `TptFilter` and `Biquad` report `isSettled()` only when both state values are exactly 0.0f. Under silence the states decay until the products that would carry them further fall below the smallest normal float and get flushed. From there the state stops changing, somewhere around 1e-30, and never reaches zero. Some Shape designs instead keep a tiny cycle going. The existing settled test already says this: the state-variable integrators can stall on tiny values, and only a `reset()` clears them. The engine can't reset a filter on its own judgement in mid-session, so these tails hang on forever, and the shortcut session test carries a `settles = false` escape hatch for the band-and-Shape session.

My plan is to give both filters a `clearTinyState()` that zeroes any state value whose magnitude is under a fixed threshold. `SynthEngine::processBandDistortion` will call it on `bandHighPass`, `bandLowPass` and `shapeFilter` at the end of each span, before the oversampler's downsampling. I pick 1e-20, about 400 dB below full scale. That sits far above where the stall happens and far below anything audible. I considered a few alternatives. Adding a DC offset or noise to push the states through the denormal region changes the output and depends on the float mode. Testing in `isSettled()` against a threshold would call a filter settled while its state is nonzero, so a skipped block and a rendered block could differ bitwise. Clearing per sample would cost time in the inner loop. Clearing once per span is cheap and deterministic. Because it runs on the same schedule whether or not a block is later skipped, both render paths should still agree to the bit. That still needs confirming against the shortcut test at block sizes 512, 100 and 64.

There are edge cases. A filter that is still ringing audibly has states far above 1e-20, so it is untouched. Only one of a pair of states may be tiny. Zeroing it alone changes the trajectory by at most about 1e-20 times the filter's gain, which should stay under 1e-17 at the output even for a +18 dB peak. A filter near Nyquist, such as a low-pass at 43.2 kHz at 96 kHz, may ring for a while but still decays. The behaviour must hold both with `ScopedNoDenormals` active and without it, since denormals kept change the decay path.

Beyond the engine call, the shortcut session test can drop the `settles` field. It can expect every session to skip more than a fifth of a second of blocks. A sweep over distortion type, band, Shape and mix settings should confirm that each setting settles after a kick.

In the filter test, I run two copies of each filter side by side through the same four spans of random noise followed by silence. Only one copy gets cleared after each 256-sample span. I want to pin down three things. The cleared copy must reach `isSettled()` within 20000 spans. The largest output difference between the copies must stay under 1e-17. At least one case must still be unsettled in the uncleared copy after another minute of silence, so the test proves the fault is real and not vacuous. I wrap each filter in a shared pointer behind `std::function` so that band and Shape cases share one loop. I repeat everything with flushing on and off, which is why `std::optional` holds the denormal scope.

Cases cover high-passes at 10 Hz and 80 Hz, low-passes at 100 Hz, 6 kHz and the edge, and a peak Shape design at 96 kHz and a shelf Shape design at 88.2 kHz.